The view is gaining wheel scrolling, keyboard navigation and a horizontal scroll bar, and a wheel notch moves the window by a tenth of its width and repaints the whole view. The view benchmark measures nothing of this, so nothing tells us whether a notch costs more than a plain redraw of a window the same size. It should also stop leaving the comparisons it exists for to the reader. Please benchmark a wheel step against an equal-sized redraw, at half the data and at the standard window. The goal is at most 1.2x. Have the run print each ratio.

The benchmark file times three things today: building the five envelopes against a plain pass over the five arrays, a full redraw at 262144 samples against one at 4000, and an incremental cursor move against a full redraw. main calls benchmark::RunSpecifiedBenchmarks with no reporter. The header comment states the comparisons, but the program never computes them. Someone has to read two rows from the console and divide by hand.

The view now handles wheel events and carries a scroll bar. A notch scrolls by a tenth of the window and repaints everything, because the view has no partial-scroll path. That repaint is the cost I want to bound. Comparing a step to BM_FullRedraw at 262144 would be unfair, because a zoomed window draws fewer samples. So I add BM_FullRedrawZoomed, which zooms with viewcmd::ZoomIn a given number of times and then calls Redraw. I use two levels: 1 shows half the data and 5 shows the standard window, per the comment I write next to ZoomTo. I should still check that five ZoomIn steps really land on the standard window and not one level off.

BM_WheelScrollStep builds the same fixture at the same zoom and sends a real QWheelEvent through QCoreApplication::sendEvent, so the event path is part of what gets measured. Calling an internal scroll function directly would skip that path. The angle is WheelNotch, and its sign flips on each iteration. Without the flip, the window would reach the end of the data within a few iterations, where a step probably does nothing, and the timing would reflect a no-op. With the flip the view goes back and forth between two positions, so every iteration does the same work. I place the event at (800, 200) inside the plot, with no modifiers, since Ctrl changes the wheel into a zoom.

To get the ratios out of the run, I pass a RatioReporter from the benchmark support code to RunSpecifiedBenchmarks. After the run I print one ratio for each comparison the header lists, then the two wheel ratios under a heading that states the 1.2x goal. The names I pass must match the names Google Benchmark reports, including the /1 and /5 argument suffixes and the /262144 and /4000 suffixes on BM_FullRedraw. I still need to check that RatioReporter reports a pair missing from a run, for example under a --benchmark_filter, rather than crashing. The header comment also gains the new comparison. The includes need QWheelEvent, cstdio for printf, and the reporter header.

Correctness stays with the unit tests. They cover how the scroll bar mirrors the window, the movement from wheel, key and trough, and that view-only moves leave the document unmodified. The benchmark only measures cost. It has to measure the step the user actually triggers at a zoom where scrolling is possible, which is why a case at full view, where the bar is hidden, would add nothing.